The record store benchmarks measure how fast every channel's column is read across a loaded capture, but nothing measures reading the solar-cell figure columns the same way. Figure columns now come from keys kept with each record, and the chart reads them in full. Add a benchmark over the loaded store that times reading all figure columns, so regressions there show up.

The benchmark file already has BM_ChannelColumn. It loops over LoadedStore() and reads every table channel's column, with items counted as records times kChannelCount. RecordStore now keeps the figure keys beside the frame bytes, and FigureColumn computes a figure's values from them on each call. It comes in a whole-store form and a first..last form. That path costs something the chart pays on every full read, and no benchmark covers it. The simplest useful measure copies the channel one. For each of the kIvFigureChannelCount figures I call the one-argument FigureColumn(f), because that is how the chart reads a whole column. I pass its data pointer to DoNotOptimize so the work is not dropped, and report items as iterations times record count times kIvFigureChannelCount. That keeps throughput comparable with the channel benchmark.

I need core/iv_figures.h for the count constant. I register the benchmark in milliseconds next to BM_ChannelColumn. I leave the ranged overloads alone, since the question is the full-column cost the chart sees. Records with no figure values yield NaN, but they still take part in the count and the timing, so the numbers stay comparable.